Whenever the rescheduler, journal or undo history needs to know which bars belong to an activity, or what a bar's record holds, it re-parses each bar's tag text. It also walks the work order's key group and filters by kind and activity. This happens for every bar that Pack moves, every measurement and every undo capture. It is duplicated, costly and easy to get subtly different. These questions should be answered from one consistent view of the plan.

Today PiecesElsewhere walks chart_.FindTimeBarsInKeyGroup(activity.WorkOrder), skips the given row and any bar whose kind is not WorkOrderBarKind, and calls ReadBarRecordActivity on the tag to compare the work order and schedule number. PlanPieceMoves calls DisassembleBarRecordText on the moved bar's tag to rebuild its BarRecord. The same scan-and-parse pattern is copied into ChangeJournal::Measure, UndoHistory::BarsOf, RebuildMovedActivity, BarChanged and Pack. Each copy decides for itself what counts as a piece of an activity. I want one owner of that answer: a plan model that knows each activity's pieces (row, index, id) and each bar's record. I would rather use that than add yet another shared helper over the chart, because the helper would still re-parse tags on every call.

PiecesElsewhere becomes a filter over plan_.Activity(activity).Pieces that drops pieces on the given row. PlanPieceMoves copies *plan_.RecordOf(row, bar). That dereference assumes every work-order bar being moved has a record, so I need to confirm that the plan is kept in step with chart edits before these calls run, especially during Pack and paste. The journal, undo history and the other Rescheduler paths switch to the plan in the same change. Tests should pin down two things: pieces on other rows still follow a moved activity, and the journal and undo see the same placement as before.